The PDF export test that checks wrapped text is cut at whole lines, and that unwrapped text runs past its box, relies on how the template happens to set those two objects. Now that text objects can grow, it needs to pin down what it tests.

The test takes two objects from the fixture's report. KundenStrasse2 is a 10 pt object one line high, and the test overfills it so that only whole lines survive. AbsenderZeile1 is 90 mm wide, moved to Left 0, and is expected to run on past its right edge. The second one is marked "no word wrap" only in a comment, so the test trusts the template's current flags. A text object with CanGrow that needs more lines than its height grows downwards instead of being cut, so if the template, or a later edit to it, lets KundenStrasse2 grow, the "Unsichtbar" check loses its meaning. In the same way, AbsenderZeile1 only runs on if it is neither wrapped nor clipped.

I do not change the fixture template, which other tests probably share. Instead I set the properties in the test itself: CanGrow false on the wrapped object, and WordWrap false and Clipped false on the run-on object. The test then states what it exercises, and the growing behaviour keeps its own tests. The pdftotext assertions stay the same: the first line appears, the hidden tail does not, and the long line comes out whole.